Network and ApiNetwork each guard a few plain settings (host, port, ping enabled, sign, password) with a separate mutex and hand-written locked getters and setters. That is repetitive boilerplate that is easy to get wrong as fields are added. The thread-safe setting accessors should be expressed uniformly and compactly, with no change to their behaviour.

Right now every such setting in Network and ApiNetwork comes as a triple: a mutable QMutex, the value, and an out-of-line setter and getter that each take a QMutexLocker and copy the value in or out. Network has three of these triples and ApiNetwork has two. All of them are the same pattern. I will replace each pair with a Guarded<T> wrapper from common/core/guarded.h that owns both the lock and the value. The accessors then become one-line inline forwards to set() and get(). The out-of-line definitions and the QMutexLocker includes in both .cpp files go away, and QMutex drops out of both headers. The public signatures stay the same, so callers are unaffected.

I pick a wrapper over std::atomic because QString cannot be atomic. One abstraction then covers both the strings and the int/bool fields. m_jsonMode is already std::atomic, so it stays as it is. The defaults have to carry over: port 0, ping off, empty strings. ApiNetwork's header probably picks up guarded.h through an existing include, but that still needs a check. A test should confirm that each getter returns what was set and the initial defaults, ideally including concurrent set/get.